When a resource download is cut off partway, the client resumes it from inside the exception handler of the failed body read. The resume request can wait a long time, and while it waits the thread keeps the interrupted exception as the one in flight. Anything else that thread runs in the meantime and that throws then sees the wrong exception state. Resuming should happen only once the handler has been left. The result should be unchanged: the same errors are rethrown, and the keeper is still told the download broke off.

Today ReadResource calls connection_->ReadBody inside a nested try. When the inner catch sees a cut (IsCut, a known basis, received > 0), it calls ReadRest right there in the handler and recomputes framing. The outer catch tells sink.keeper->BrokeOff() when a cut escapes, then rethrows. The trouble is ReadRest: it can block, and all that time the thread's record of the exception being handled stays live. Other work the thread does meanwhile, and that throws, runs into that state.

I will have the handler only decide and set a flag. It rethrows at once when the failure is not a cut, when basis is empty, or when received is zero. After the catch I run ReadRest under its own try, which keeps the BrokeOff notice for cut failures, and only then compute framing. I prefer this to keeping std::exception_ptr copies, since nothing needs to travel past the handler. Note that a non-cut error from ReadBody itself does not reach BrokeOff. A test should cut a body mid-stream and check that the resumed content is complete. It should also check that a second cut during ReadRest calls BrokeOff and rethrows.